The frame log hides what a seat snapshot really holds. In the concealed part, hidden tiles (code 0) do not show up properly, so the log can't tell how many concealed tiles a seat has or where the hidden ones sit. Every concealed tile should be listed in order, with a hidden one shown as "-". Also, a frame logged under a direction label that only begins with "recv" should still get its client message name.

Today snapshotBody copies the first concealedCount entries of m.concealed into a vector and passes it to tileList, the same helper used for the face-up tiles. Judging by the output, tileList probably drops or mislabels code 0, so a hidden tile is lost in the log. I will build the concealed text myself instead: walk i from 0 to concealedCount, call tileName on each code cast to Tile, and join the names with commas. That way each slot keeps its position and its count. This relies on tileName printing "-" for code 0, and I still need to check that. I am leaving tileList alone for the face-up tiles, because a face-up list has no hidden entries.

In describeFrame, fromClient is true only when direction equals "recv" exactly. Any longer label that begins with "recv" falls through to the server message table and gets the wrong name. Switching the test to starts_with("recv") fixes this, and it needs C++20. Tests should pin down two things. A snapshot with hidden tiles in the middle of its concealed range should log "-" in those exact positions. A frame logged under a longer "recv…" label should get the client message name.